On Windows the data builder reads its command-line arguments through argv, which is in the ANSI code page. A path whose letters fall outside that page is mangled and can't be opened. The builder should take every argument as UTF-8 so that any file name works, matching how it already treats paths.

Today the builder's main hands argc and argv straight to ParseMkdataArguments. On Windows the C runtime fills argv from the command line in the ANSI code page. Letters outside that page come through as replacement characters, so a path is lost before parsing starts. The rest of the builder now treats paths as UTF-8 (the header's comment on ProgramFolder says so), which means argv is the one inconsistent input. I'll add a platform function ProgramArguments. On Linux it returns argv unchanged. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each entry with NarrowFromWide, which gives UTF-8. I'm not switching to wmain or a wide argv, because that would push wide types into the portable parser.

The call needs shellapi.h, and the array has to be freed with LocalFree. If CommandLineToArgvW returns null, the result is an empty vector. main then builds a vector of const char* pointers into the strings for the parser, so the strings have to outlive that vector. A test should pass a non-ASCII path, for example Cyrillic on a Western code page, and check that the parsed options hold it intact as UTF-8.